When the module drains a call's formula blocks into the result, the blocks' pages are often unmapped instead of being kept in the shared page pool for the next call. The pool's limit follows the last calls. A call that emptied the pool leaves a limit of 0, and with more threads one call's blocks can come out larger than the last. Either way, back-to-back identical calls keep mapping and unmapping the same memory. Blocks should be kept whenever the pool will hold them for the next call, at any thread count. Callers outside a counted call should keep today's behaviour.

Today the drain decides whether a call's blocks go to the pool by checking them against the pool's current limit. Per the test's own comment, it assumes a result-sized buffer sits beside them, also taken from the pool. The test pins that down with a 3 MiB block of formulas: at a limit of 5 MiB nothing is spared, at 7 MiB something is. It only checks whether spare bytes are above zero.

The trouble is that the limit describes the calls before this one, not this one. After a call that emptied the pool, the limit is 0, so the next call's blocks are always given back to the system even though the next call will need them again. The same happens when the split of work among threads makes one call's blocks bigger than its predecessors'. The limit set from those predecessors is too small, so the blocks are dropped. The call then sets a larger limit that only the following call benefits from, and the cycle can repeat. The assumption that the result comes from the pool is also a guess. A caller with its own buffer is judged as if it had taken one more.

The pool already has per-call accounting: a `PoolTakings` made current through a thread-local `PoolTakings::Scope`. `CallMemory` counts its batches' worker threads as well. So the better rule is to judge by what the call actually took, the result buffer included only if it really came from the pool, against the call's cap. That is the amount the pool will be set to hold once the call ends. I prefer this over simply raising or ignoring the limit, since the limit still matters for code that runs outside any counted call. There, with no current takings, the blocks alone are compared with the limit, and the result buffer is no longer assumed.

The cases I want pinned, each with the same 3 MiB block and an exact check that spare bytes equal 3 MiB or 0, are these. A counted call with cap 7 and a pooled result keeps its blocks, whether the limit is large, 0, or 4 (below the call's own 6 MiB). A counted call with cap 5 and a pooled result drops them, since 6 MiB exceeds the cap. With cap 5 and a result of the caller's own, the call keeps them, since only 3 MiB was taken. Uncounted, a limit of 4 keeps them and a limit of 2 does not. A parameterised test with a named struct reads better than the current loop over pairs, and the `PrintTo` and name generator make failures legible.

The second test should reproduce the real pattern. It sets the limit to `tuning::SPARE_PAGES_BYTES` and then runs twelve back-to-back calls under a `CallMemory`, each decomposing the same 3000 random masses with wider CHNOPS bounds. Each call takes the result from the pool, drains into it, and then hands back the previous result the way a caller drops an old array. After each call, the pool's spare bytes must be at least the blocks' share of the call's takings, which is the takings minus the result. I want this run at 1, 4 and 8 threads, since the thread split is what makes block sizes drift between calls.

Besides the drain itself, the result take has to count to the call. That probably works once `take` records into the current takings, as the pool's tests now expect in place of `taken_bytes`. I still need to check that `CallMemory` ends the scope and sets the limit after the drain has run, and that every test ends with `pool.empty()` so nothing leaks between cases.